When a carousel slide pass is cut short and retried, the replacement image's status still carries text that was written during the abandoned attempt, including its "repeated" note. That note belongs only to the image being replaced. Each retried pass should start its comment from where it stood before the failed attempt, so the completed image reads as a clean scan. While in this area, it would also help to have tests for how slot one reacts to different slide-load errors, and for a slide whose output path cannot be turned into a file name.

In `CCarouselRun::DoSlot`, `commentBefore` is captured once, before the pass loop. `m.m_strScanComment` is restored from it only when a Dyxwide second pass begins. When step 14 sees `retryRequested` and increments `retries`, nothing resets the comment. Whatever the cut-short attempt appended is still in `m.m_strScanComment` when the next pass builds its "Preparing Scan." line and later its status. The existing `RetriedPassIsNeverReportedComplete` test checks that the first image says "repeated" and the second says "Scan completed." It never checks that the second image is free of the "repeated" text, so the leak goes unnoticed.

My fix is to snapshot the comment at the start of every fresh pass. That snapshot should happen at the point where the file is created, after the second-pass reset to `commentBefore`. On a repeated pass I restore the snapshot instead of taking a new one. A flag set alongside `++retries` marks the pass as a repeat. Resetting to `commentBefore` on every retry looks simpler, but it would discard anything the slot added between the start of the slot and the start of this pass. For a single-pass slide that may be harmless, but a per-pass snapshot says exactly what I mean: the replacement starts where the replaced attempt started. A retry of a retry sets the flag again and leaves the snapshot untouched, so repeated failures all roll back to the same point. Clearing the flag once the snapshot is applied means a later non-retry pass, such as the second Dyxwide pass, takes a fresh snapshot.

The tests should pin down the regression directly. In the retry test, the second image's status must not contain "repeated". I also want coverage near this loop before touching it. The new slot-one load-failure table covers three `LoadChip` errors. Error 631 should report "No slide found.", record only slot 2, end with code 0 and eject once. Error 4162 should report the scan failure plus the alignment note, record both slots, end with 0 and eject once. Error 627 should report the chip failure, record nothing, end with code 1 and not eject. Each case uses its own `RunWindow` and clears the fake's calls, so the counts don't bleed between cases.

A second new test gives slot 1 a relative `OutputPath`. It expects the "Scan failed." line with the text of message 9949, a single entry in `mgr_->paths`, both slots recorded, and an end code of 0. That pins down the behaviour that a slide that cannot be named is skipped rather than stopping the run.